When the copy gives a folder it has just made its extended attributes, it always lists that folder's current attributes first. This read is wasted when the folder could not have inherited a default access list and has no attributes of its own. Newly made folders should skip it when it cannot find anything, and stay correct when an inherited list is present.

Today CopyExtendedAttributes always calls NamesOf on the destination, so it can remove lists the Source folder lacks, for example a default list inherited from the parent. A folder this run made can only hold what mkdirat gave it. The run gives made folders their own lists only after their subfolders are made. So what a made folder inherits is the default list of the nearest folder above it that the run did not make, as that folder had it at that moment. I learn this once per existing parent, just before the first mkdirat into it, by reading system.posix_acl_default. ENODATA, ENOTSUP or size zero count as none. Any other failure counts as a list, so we fall back to reading. Made folders then carry an inheritsList flag down the tree.

I could query each made folder's own attributes, but that is the very read I want to avoid. Both MakeDest and OpenOrMake can make folders, and different workers may race to learn the same parent's list. So defaultList is an atomic starting at unknown, and either result is correct once it is stored. Tests should cover a made folder under a parent with a default list, which must keep its stale entries removed, and a deep chain of made folders under a parent without one.